The terminal forms carry their own hand-written UTF-8 decoder to decide whether a typed key may join an input's text. It sits beside the project's shared rune decoder, so the two can disagree about what counts as one valid character. Each form also repeats the same abort handling: Ctrl+C, Ctrl+D, Escape or end of input closes the last line and fails the form. I want the forms to judge typed characters by the shared decoding rules and to handle aborts in one place. Behaviour should stay as it is now.

Today `Printable` calls a local `CodePoint` that works through the rune's bytes itself. It takes the lead-byte pattern from the rune length, checks the continuation bytes, and rejects overlong forms, values above 0x10ffff and surrogates by returning -1. Any negative result then fails the `cp >= 0x20` test. Separately, `SelectForm::Run` and `InputForm::Run` each call `ReadKey`, test `IsAbort`, write "\r\n", flush and return `ErrUserAborted`. The logic is identical in both.

I want `Printable` to use `DecodeRune` instead of keeping a second decoder. From how I plan to call it, it probably returns the number of bytes it consumed and writes the code point through a pointer. It probably reports a malformed lead byte as U+FFFD. That brings two checks. If the consumed length differs from `rune.size()`, the rune is not exactly one character and gets rejected. A result of 0xfffd is accepted only when the rune really is the three bytes of U+FFFD. Otherwise it marks a byte that starts no character, and I reject it. I still need to check that `DecodeRune` rejects overlong sequences and encoded surrogates the way `CodePoint` did. If it decodes them leniently, this would quietly accept bytes that were refused before. An empty rune should come out as a code point of 0 with 0 consumed, and that fails the control-character test. That also depends on `DecodeRune` leaving `cp` at its initial 0 for empty input. The rule against control characters stays as it is: below 0x20, 0x7f, and the C1 range 0x80 to 0x9f.

For the abort path I'll add a small helper that reads the next key. It returns nullopt after writing "\r\n" and flushing when the input ends or the key is Ctrl+C, Ctrl+D or Escape. Both `Run` loops then map nullopt to `ErrUserAborted`. I considered keeping `IsAbort` and only sharing the output, but then every caller would still need to remember both the test and the newline. Folding the read, the test and the line close together means a future form can't skip one of them. The error value stays with the caller, because the return types differ between the forms.

Nothing else in these two loops has to change, since `key` is still an optional `Key` that gets dereferenced the same way. Any other form in the file that reads keys should probably move to the helper too. `DecodeRune` has to be reachable from this file, so the include may need a look.

Tests should pin down a few cases. ASCII letters and valid two-, three- and four-byte characters are accepted. A literal U+FFFD typed as its three bytes is accepted. Lone continuation bytes, truncated sequences, overlong encodings and encoded surrogates are rejected. A rune that holds two characters is rejected. C0 controls, DEL and two-byte C1 controls are rejected. For the forms, Ctrl+C, Ctrl+D, Escape and end of input should each produce `ErrUserAborted` and leave "\r\n" as the last output.